The transient before/after test feeds NaN, ±infinity and 3e35 as unusable samples, but it never feeds the largest finite float of either sign. I want the test to cover ±FLT_MAX as well. That way the unit-gain path is shown to stay bit-identical and finite at the very edge of the float range.

In `runPair`, the unit-gain branch currently computes `one * k + (x - k)`, rounds it to float, and passes the result through `finiteOrZero`. I am simplifying this to `k + (x - k)` and dropping the guard. My argument is that the filter's guard keeps k from ever being NaN. With |k| < 1e30 and x a finite float, the sum stays within 1e15 of x, so it cannot overflow. That argument is weakest when x sits at ±max. There, x - k is computed near the top of the float range and then rounded back to float, so an error would surface as an infinity. The existing 3e35 sample does not reach that edge.

So in `SameBitsWhenTheInputIsTinyAgainstTheBand` I am adding `std::numeric_limits<float>::max()` and its negation to the `unusable` table. Every 701st sample now cycles through them too. The comment there needs to say that the sample can also be the largest float. The test should then confirm that output bits still match and that nothing becomes infinite once the guard is gone.